For the groundwater and surface-water results, the code that decides which source columns (S, E, F, P) appear has its own copy of the switch rules, separate from the site model's rules for which source indices are computed. The two can drift apart. One definition is wanted, so that column visibility and the computed indices always agree on the shared conditions. Index computation must stay as it is.

Today `CaratteristicheSito::sorgenteAttiva` decides which source indices are computed. It uses `attivo` on the dilution, eluate and dissolved-phase migration switches, and it also needs `Falda` for the dissolved phase and `ProdottoLibero` for the free product. `ColonneFalda` rebuilds the same logic from scratch with local `uno`/`zero` helpers, which test for exactly 1 or exactly 0. That test may differ from what `attivo` accepts; I'd still have to check. So a column could show or hide for reasons the model does not share. The header comment already expects a shown column to possibly hold empty cells: visibility is meant to be wider than computation. The master switches `Falda` and `ProdottoLibero` are the only extra condition on computation.

So I split the rule in two. `sorgenteMostrata` holds the column conditions: the dilution switch for S, the same plus `Eluato` and some measured eluate for E, the migration switch for F, and for P a migration that does not hold 0 plus some free product. An empty free-product switch still does not hide P. `sorgenteAttiva` then adds the `Falda`/`ProdottoLibero` check and calls `sorgenteMostrata`, so computed indices keep their current meaning. `ColonneFalda` loops `kSorgentiFalda` through `sorgenteMostrata`, and the helpers go away. The receptor check in `prosegui` becomes an inline test that only a stored 0 stops the run.

Tests should pin down three cases. With `Falda` off and the migration on, F shows with empty cells. An empty P migration switch keeps the column. `sorgenteAttiva` gives the same results as before.